The call that reports a denied share login in QXPLocalShareBackend::open is now one line that runs past the project's line-length limit, as do similar error and log calls elsewhere. Bring these lines back within the limit so format checks pass and the code stays readable. Messages and behaviour must not change.

Today, when a local share matches by server and share name but has a user set and the given user or password differs, open calls QXL::setErrorMessage with "Access to share '%s' denied for user '%s'" and returns nullptr. The address and user go through QXL::shownText, and all of it sits on a single line. That line is probably what now goes past the formatter's column limit, since the shownText wrapping makes each argument longer. The same pattern shows up in the SMB backend, the haul connect and control code, the migrate control and the performance collector, so I rewrap all of them in one pass.

I only rewrap: the second shownText argument moves to a continuation line aligned under the opening parenthesis, the way the formatter lays it out. I won't shorten the message text or pull the arguments into locals, because either would change wording or churn the code for no gain. Nothing here changes behaviour, so the existing tests of the denied-access message should pass unchanged. The one thing to check is that the formatter reports nothing on these files.